The handheld options dialog test does not prove that the "overview" checkbox's tick can actually be seen on the dialog's background colour. The box could be drawn so faintly that ticked and clear look almost the same, and the test would still pass. Its screenshot is also taken after the test has unticked the box and changed the workspace choice, so the picture does not show the dialog as a user first sees it. The test should confirm the tick reads clearly, and the picture should show the dialog as it opens.

Today OptionsDialogOffersTheCandidates checks the candidate list and the colour of an empty spot on the dialog. It then selects the second workspace, clears Overview, checks GetChoice, and only after all that takes the screenshot. The picture therefore shows the box unticked and the other workspace selected, which is not what the dialog looks like on first open. Nothing checks that the checkbox square is visible against the light background colour the dialog paints, and that is the real worry with a custom background.

I'll move the screenshot up so it runs right after the background check, before any state changes. Then I'll add a visual check. I grab the dialog with the box ticked, call SetValue(false), grab it again, and call SetValue(true) so the rest of the test starts from the same state. I compare luma in a square at the control's left edge. Its side is the control's height capped at 24, and it is centred vertically. I count the pixels whose luma differs by more than 60 and require at least a fifth of the square's area. I compare against a threshold instead of particular pixel colours because the tick's shape and colour depend on the theme and resolution, while a clear change in brightness is what a user actually needs. Comparing the control with itself keeps the check independent of where exactly the mark is drawn inside the square. The cap keeps a tall control from pulling its label text into the square.

This needs std::min and std::abs, so the file needs algorithm and cstdlib. The test restores Overview to true before the later SetValue(false), and the GetChoice expectations stay as they are.